The coder fuzz harness always hands a stream to the coder before driving it, even when the stream is empty. It never tests a coder that was never given any input at all, so that starting state goes unchecked. The fuzzer should be able to reach it.

Right now the harness reads one byte as a length, pulls that many bytes through `in.bytes`, and always calls `load_stream` on the result. A zero length still loads an empty vector, and its `data()` may or may not be null. So every run starts from a `CoderState` that has been through `load_stream`. The state where the coder's input has no storage at all never happens, and any handling of that case in the read paths goes unfuzzed.

I'll treat a length byte of 0xFF as "no stream" and skip `load_stream` for it. A fresh `CoderState` then goes straight into the vector loop. Using a value the length byte can already take keeps the input format unchanged and existing corpus files valid. Only 255-byte streams are lost, which costs little. Length 0 should keep loading an empty stream, since that is a different state. The loop afterward stays as it is. It's probably worth adding a corpus seed that starts with 0xFF so this path is hit from the start.